The X11 key-to-text translation sits privately inside the presenter, so it cannot be reused or tested alongside the modifier helpers. X errors on our own display should not end the app, while other displays in the process keep their existing handler, restored on shutdown.

Today `KeyText`, `FunctionCharacter` and `AppendUtf8` are file-local helpers in the presenter, next to a thin `ModifierFlags` wrapper that only forwards to `Private::ModifierFlagsOf`. I'll move the three helpers beside the keyboard modifier code and declare `KeyText` in this header, unchanged in behaviour. The wrapper goes, so its callers need a look and should call `ModifierFlagsOf` directly. The helper file now needs `<algorithm>`, `<cstdint>` and `<string>`. I should also check whether this header gets `<string>` for the `std::string` it now declares.

Xlib keeps one error handler for the whole process, so replacing it outright would swallow errors meant for other displays. I'll remember the previous handler, drop errors whose display is ours (the failing call's status still reports them), forward the rest, and restore the old one on shutdown. Tests should pin down that a Latin-1 é comes out as two UTF-8 bytes, that arrows, Page_Up (0xF72C) and F1–F12 (0xF704 onward) give their function characters, and that a key release is read as its press when there is an input context. They should also check that errors on our display are dropped, errors on another display are forwarded, and restore puts the earlier handler back.